In the address check screen, clicking the postal-code search button or the municipal-merger button does nothing visible if the browser fails to open. The user should get an error message that includes the URL, so they know the page did not open and can visit it themselves.

Right now the `web` and `merger` clicked handlers call `urlOpener()(postalSearchUrl())` and `urlOpener()(mergerUrl())` and discard the result. They also run outside the `runGuardedVoid` wrapper that the grid handlers use, so any exception thrown there escapes the slot unguarded. Since `urlOpener()` returns something I can test for truth, the fix is to check that result and call `ShowError` with a short Japanese message followed by `url.toString()`.

Both buttons need the same handling. Rather than duplicate it, I'll write one local lambda that takes a `QUrl`, runs inside `runGuardedVoid`, and reports failure. Each connect captures it by value and passes in its own URL. I'm keeping the `\r` separator so the message matches how other dialogs in this codebase probably break lines. A test should swap in a `urlOpener` that returns false and check that `ShowError` fires with the URL in the text. It should also check that a successful open shows nothing.